The ownership table still lists tools/txruvo/DriveTraits.cpp as an allowed place for querying the kind of file system (statfs-family calls, f_type). Only platform/FileSystemKind.cpp should own that concern, so that detection lives in a single place and can't drift.

The table returned by ofTheTree() maps each concern to a regex and a list of files allowed to match it. For "the kind of file system" the pattern catches fstatvfs, statfs, statfs64 and f_type, and both platform/FileSystemKind.cpp and tools/txruvo/DriveTraits.cpp may contain it. While the tool file stays on that list, it can keep calling statfs directly. Its answer could then disagree with the platform one on some file system, and nothing would flag it. I am dropping it from the list and leaving the pattern and the other entries alone. Loosening the regex or adding an exception would just keep the duplicate alive.

DriveTraits.cpp probably still uses these calls. It has to go through FileSystemKind instead, or the ownership check will now flag it. I still need to look at that file before relying on this. A test should pin down two things: a statfs or f_type use in any file other than platform/FileSystemKind.cpp is reported, and the tool source no longer matches the pattern.